In the year summary window (年份 selection, grid, chart), narrowing the window can push grid columns out of view. The totals line under the grid can also be cut off, hiding 结余 at its end. Every grid column should stay visible, the chart should take whatever room is left, and the whole totals line, including 结余, should always be readable.

Right now the middle row holds the grid and the totals label stacked in a left column with stretch 2, and the chart with stretch 3. The grid gets only its share of the width, not what its columns need, so on a narrow window the rightmost columns scroll out of sight. The totals label sits inside that narrow column without word wrap, so its tail, where 结余 is, gets clipped.

I'll call the grid's keepColumnsInView() so its width follows its columns. That helper probably lives in the shared grid class and still needs a look to confirm it sizes the way I expect. I'll add the grid directly to the middle row next to the chart. The totals label moves out of the left column to its own row under the middle, spanning both the grid and the chart, with word wrap on so a narrow window wraps it instead of cutting it. The debts window gets a related treatment for its growing repayment log column. A test should check at a narrow width that the last grid column and the word 结余 are both visible.